The renderer's clear colour only follows a workspace's saved colour when the workspace comes through the loader. A newly created workspace, or one built some other way, keeps whatever colour the renderer had before. Every workspace should show its own clear colour, whichever way it was made.

At present, TrelvinApplication::takeLoadResult copies loaded->scene.clearColor into application->renderer->clearColor after it constructs the Workspace. No other path that creates a workspace does this, so a new workspace probably keeps a stale colour. The Workspace constructor already runs on the main thread, because the loader's task returns only the scene. That makes the constructor the single point every workspace passes through. I will set the colour there, using the clearColor of the constructed scene, and remove the copy from takeLoadResult so the colour is not set twice.

The constructor has no access to the renderer today, so WorkspaceResources needs a Renderer* next to imguiManager, with a forward declaration and a comment update. It stays optional: with a null renderer no colour is set, which keeps tests that build workspaces without one working. workspaceResources() probably still needs to fill in the renderer. A test should check that both a new workspace and a loaded one leave the renderer's clearColor equal to the scene's clearColor.